When saving, updating or deleting a taxpayer fails, the user sees the raw SQLite driver message in English, such as "attempt to write a readonly database" or "database is locked". The program already has Polish messages that explain a read-only database file or a database held by another program, but these person writes never use them. Failures should be reported in Polish: the read-only or busy explanation (with the database path) when that is the cause, otherwise the driver text under a Polish opening. Also, a refused commit when deleting a person currently returns false with no error text at all.

Today every failed write in this file goes through `Fail(q, error)`, which copies `q.lastError().text()` straight into the caller's error string. `InsertPerson` and `UpdatePerson` do the same with `db.lastError().text()` when the transaction cannot start or the commit fails. In all these cases the user gets SQLite's English text. `DeletePerson` is worse: it ends with `return t.Commit();`. If that commit is refused, for example because another program holds the file, the function returns false and leaves `*error` untouched. The caller then has nothing to show.

The database module already has `DatabaseReadOnlyMessage` and `DatabaseBusyMessage`, and its header says they are the wording for every message about a failed write. I am adding a free function there, `DatabaseWriteErrorText(const QSqlError&, const QString& databasePath)`. It takes the native error code, masks it to the low byte so extended codes fall back to their primary code, and maps `SQLITE_READONLY` to the read-only text and `SQLITE_BUSY` or `SQLITE_LOCKED` to the busy text. Anything else becomes "Błąd bazy danych programu: " followed by the driver text. I am making it a free function rather than using the existing `TdmBazaDanych::DescribeWriteError` member, because these write helpers take a bare `QSqlDatabase` and have no module instance. `TTorvanDataSet::DeleteRow` needs the same function, and there the path comes from `m_database.databaseName()`.

In this file, `Fail` now also takes the `QSqlDatabase` so it can pass `db.databaseName()` as the path. Every call site changes with it, including `WriteAddress`. The transaction-start and commit branches call `DatabaseWriteErrorText(db.lastError(), ...)` directly. For `DeletePerson` I add a small `CommitOrFail(db, committed, error)`. It fills the error only when the commit returned false, and it passes the boolean through, so the function's result stays the same while the missing message is added. I call `t.Commit()` first and read `db.lastError()` only after it, so the error being read is the commit's own.

There are some edge cases. `databaseName()` for SQLite is the file path, which suits the messages. A driver error whose native code is empty or not a number converts to 0 and falls through to the generic text, which is acceptable. The mask means an extended code such as a read-only variant still matches the read-only text. `error` may be null, and every path still checks for that before writing.

A test should open a person database read-only, or hold a write lock on it from a second connection. It should then check that `InsertPerson`, `UpdatePerson` and `DeletePerson` return false with the read-only or busy Polish text naming the path. For `DeletePerson`, the test has to make the failure happen at the commit; whether the earlier DELETE statements already fail under that setup still needs a look. A plain constraint failure should produce the generic Polish-prefixed text.